The MYOB writers for GL codes, products, cards and employees each repeat the same logic for an update of a record MYOB already holds: look it up by its key and, if nothing would change, skip the write and hand back the held key and version. The GL code and product copies are separate code from the card one and can drift apart. I want one shared behaviour for all of them, with no change to what gets sent.

Today NewGLCode handles an update itself. When Updating() is true and keyData is not blank once trimmed, it queries getDataSet with "accountnumber=" plus the quoted trimmed key, treats an empty result as no record, and moves to the first row. If ImportChange reports no change, it logs "Not importing %s [%s] : MYOB holds it as it is", sets keyData and version from getKey and getVersion, and returns true. NewProduct does the same with "itemnumber". The card code has its own file-local HeldCard and KeepAsHeld, which build the condition through CardKeyCondition. These are three copies of one idea.

I will make the lookup and the keep-as-held step members of TAcctMYOB. The lookup takes the key column, so the GL code path passes "accountnumber", products pass "itemnumber", and cards pass a CardKeyColumn that chooses between cardidentification and name according to UseCardID. That replaces CardKeyCondition, which returned a whole condition. The member can read m_updating directly, so the public Updating() accessor goes away, and any other callers of it or of CardKeyCondition still need a look. Edge cases stay as they are: a blank or whitespace-only key, a failed query and an empty result all mean "write the record whole". One difference is that the shared keep step clears Errors(). NewGLCode already clears them on entry, but in NewProduct I should check whether anything earlier, such as CopyPicture, can record an error that would now be cleared. Tests should pin down three cases. An unchanged update returns true with the held key and version and sends nothing. An update whose key MYOB does not hold is written whole. Outside an update the key is ignored.